The main window has a file page of controls (drive box, directory tree, filter box, file list, file name edit and Guardar/Abrir/Borrar/Eliminar buttons), but none of it does anything. At startup nothing opens the sample table MUESTRAS.DBF, and the page never shows its record count, version, update year or header length. Users want to browse folders, pick a table, open, save, delete or clear it from the page, and see its details. The exit button should also close any open table before the program ends.

Today the form holds the ADC link, the sample store, the chart and Timer1, and the initial load only draws the grid, refreshes the scroll bar, stops the timer and disables Pausa. SalirClick just calls close(). The file-page widgets sit in the form unlinked: the drive box does not drive the directory list, the file list does not feed the name edit, and no handler is connected to the file buttons. I'm giving the form a TDBase3Plus member, Muestras, as the current table. I set its file name to MUESTRAS.DBF when the form is built, open it during ArrancarCargaInicial, and fill in the Current, totalrecs, version, year, numrecs and headlen labels from it.

For the page's controls I link them to each other once in the constructor: file list to edit, directory list to path label, filter box to file list, drive box to directory list. I don't want the form relaying every change by hand. The form then only handles what belongs to it: GuardarClick, AbrirClick, BorrarClick, EliminarClick, DirectoryListBox1Change, plus CargarTabla and ActualizarTabla to refresh the table view. Pressing Enter in the file name edit has to apply the typed path to the list and swallow the key. The edit is a plain QLineEdit, so I install an event filter on it and override eventFilter, which passes the key to FileEditKeyPress. The save dialog should offer the last name chosen, starting with "Muestras.dbf". I keep that in guardarNombre_ and expose it through GuardarDBFFileName so a test can read it.

Edge cases: exit with no table open must still end the program, so CerrarSiAbierta only closes an open table, and SalirClick calls it before close(). Opening or saving while sampling probably needs the timer stopped first, hence DetenerMuestreo. Tests should pin down the header labels after startup, the offered save name, and that Enter in the edit sets Key to 0.